Deleting a folder tree on Windows is unreliable. The library removal can follow a directory link into the folder it points at, and can stop making progress on a file whose deletion is pending. Test scratch directories should be cleaned the same dependable way the installer cleans its own folders.

ScratchDir clears its path with std::filesystem::remove_all before creating it, and again in the destructor. With libstdc++ on Windows, the status check follows reparse points. A junction or directory symlink inside a scratch tree can then be treated as a real folder and entered. A name that lingers in its folder while its deletion is pending can probably also trip up the walk. The installer's purge, work-dir cleanup and extraction step are moving to a shared platform::remove_tree that reads attributes, never enters directory links, and counts "already gone" as success. The tests should use that same routine rather than keep their own behaviour.

In the constructor, the old call had no error_code and so could throw. I pass an ignored error code instead, because the create_directories call that follows shows whether the path is usable. The destructor keeps ignoring errors, so a failed cleanup never fails a test. The header needs the platform/remove_tree.hpp include. The dedicated remove_tree tests cover the behaviour itself: nested trees, pending-delete files and links to folders.